Directory listings do not tell a caller which file each entry is. Every listed entry should carry its volume serial and file index, matching what an opened file reports for itself, so callers can recognise the same file across a listing and an open. This should hold only where the file system keeps a file's number for the file's whole life; user-space (FUSE) and SMB mounts may renumber files, so there the identity should stay zero. Separately, opening a folder to list it beneath a confined root should not follow a symbolic link, as writing there already does not.

Today `Describe` fills attributes, times, owner, group and mode from a statx record, but it never sets `volumeSerial` or `fileIndex`. Opened files are getting those two values in `StateOf`: the device encoded as major shifted left 32 bits OR'd with minor, and the inode as the index. `DeviceOf(statx)` already uses that same encoding for `stx_dev_major` and `stx_dev_minor`. So a listing entry and an opened file can be compared if I fill the fields from `DeviceOf(st)` and `st.stx_ino`. I only do that when `STATX_INO` is in `stx_mask`, and otherwise leave both at zero, the way the security fields fall back to zero when unknown.

An inode number only identifies a file while the file system keeps it. FUSE and SMB/CIFS can hand out a new number once the kernel forgets the inode. Reporting such a number as identity invites false matches, or missed ones, later. I check this once per directory rather than per entry. A new helper, `KeepsFileNumbers`, calls `fstatfs` on the opened directory fd and rejects `FUSE_SUPER_MAGIC` and the two SMB magics. If `fstatfs` fails, I answer no. The result goes into `keepsFileNumbers_` when `Open` succeeds, and `Next` passes it to `Describe`. I deny by type rather than allow by type, because the set of file systems that keep numbers is open-ended and most local ones do.

`FindDataOf` describes one entry from a path and has no directory fd at hand. I could run `statfs` on the path, but I would rather not add another path walk there. For now it passes false, so a single lookup reports no identity. Callers that need identity should list the folder or open the file.

The other half is how `Open` reaches the folder. Right now it calls `::open` on the host path, and on ENOENT or ENOTDIR it calls `ResolveCase` and retries. That follows links anywhere in the path. Writing beneath a confined root already goes through `AtEntry` with a folder fd and `O_NOFOLLOW`, and the roots now say which operations they confine. So I route the open through `WithCaseLookup` and `AtEntry` with `Confines::Reading`. I add `O_NOFOLLOW` only when `AtEntry` hands me a real folder fd and not `AT_FDCWD`, so paths outside any root behave as before. The error now comes from the value `WithCaseLookup` returns rather than from `errno`. That value is probably an errno value, so the ENOTDIR-then-stat check that yields `kErrorDirectory` should keep working. I want to confirm that against confined.h.

Everything after the open stays as it is: the `fstat`, storing `fd_` and `device_`, and allocating the buffer. The new call sits beside them. The header for the reader needs the `keepsFileNumbers_` member. `Describe` grows a parameter, and both of its call sites need updating.

Tests should pin down the following.
- On a local file system such as tmpfs or ext4, each listed entry's `fileIndex` equals its inode, and its `volumeSerial` equals what opening that file reports.
- An entry whose statx lacks `STATX_INO`, or one read through `FindDataOf`, reports zeros.
- A listing on a FUSE mount reports zeros, where a test environment can mount one.
- Beneath a confined root that confines reading, listing a folder reached through a symlink fails, while a real folder lists normally.
- A case-mismatched folder name is still found.
- Naming a file instead of a folder still gives `kErrorDirectory`.